Today the privacy cleanup treats a trace as held only when its own browser is running. If some other program has a file open inside a trace's folder, such as an indexer or a shell, the trace still shows as clearable. Its bytes also count in the "selected" total, and a clear tries to move it. The selected figure also counts a running browser's ticked traces, even though a clear leaves them in place. What is wanted: a trace in which any program has a file open is shown as held, is left out of the total, and is kept by a clear. The figure should only ever promise what a clear will really move.

Right now the model keeps m_runningApps, which comes from one process snapshot through runningAppsAmong. isRunning(trace) checks only whether trace.app is in that set. selectedBytes adds up every ticked trace whatever its state, so a running Chrome's ticked caches are counted even though clearSelected skips them. Also, the snapshot is taken only in refreshRunning. A freshly scanned list can therefore appear for a moment before anyone knows which traces are held.

I'll keep a second set, m_openTraces, holding the ids of traces with any location that some process has a file open at or inside. engine::ProcessSnapshot::holdingOpen(path) already answers that question for each path, so openTracesAmong just runs it over each trace's paths. The alternative would be to add process names for every possible holder to the app table, and that can never be complete. isRunning becomes the union of the two checks: running app, or open trace. The clear and the rows already ask isRunning, so they should pick up open-file holds with little more work. That still needs a look in clearSelected and in the views. I'm deliberately not adding a separate signal. setOpenTraces notifies through runningAppsChanged, which gives views of the held state one notice to follow, and the header comment needs to say so.

refreshRunning takes a single snapshot and derives both sets from it, so the two never disagree. applyTraces takes a fresh snapshot before storing the new traces, if the backend has processSnapshot. It computes the open set against the incoming list, not m_traces, because m_traces is still the old list at that point. That way no row or figure ever offers a held trace. selectedBytes skips ticked traces that isRunning reports. The ticked set itself stays as it is, since a held trace stays ticked or not exactly as the user left it. Path matching has to be "at or inside" a location, and that is holdingOpen's job. A file in a sibling whose name shares a prefix, like chromium-old next to chromium, or a ".lock" file next to a trace file, must not count.

The tests should pin down several things. A running browser's ticked cache drops out of selectedBytes and is reported as skipped. A process with an unrelated name holding a file inside the Firefox cache marks FirefoxCaches as open, leaves runningApps empty, and emits runningAppsChanged. A clear keeps that trace. Near-miss paths, the prefix sibling and the lock file beside a trace file, hold nothing. The test backend's snapshot has to be able to include processes with open files.